When a settings window is closed, its sections keep redrawing every time the account watchers poll, because each poll announces a change. That is work nobody sees. A hidden section should draw nothing. When it is shown again, it should show the current state right away.

Right now SectionFrame::scheduleRedraw queues a single call, and that call always runs redraw() after the current turn of the event loop, whether or not the group box is visible. The watchers announce a change on every poll, so a closed window goes on rebuilding its cards for no reason. The fix belongs in the frame itself, not in each section subclass. When the queued callback runs, it checks isVisible(). If the section is hidden, it records that the section is stale and returns. A showEvent override then redraws once, but only if something was skipped, so showing an unchanged section costs nothing. I check visibility when the queued call runs rather than when the redraw is scheduled, because the section might be hidden or shown in between. The class comment has to say this as well.

The test has a few jobs. It hides a Stripe section and adds an account. It waits until the fixture has settled, then checks that no cards were drawn. After show(), exactly one card should appear, carrying the account's name. The add block should be hidden, which proves the whole redraw ran and not just a partial one.